When a create, update or delete request comes in while the vault is being saved, and the vault locks before the save finishes, reminders can be synced against an empty password list. That can wipe every reminder even though the file on disk still holds the entries. Reminders should always be synced to exactly the list that was written by that save, whether or not a lock happens while the save is still running. This matters because users lose scheduled reminders because of a lock they did not link to the edit at all.

Today `zorrelCreate`, `zorrelUpdate` and `zorrelDelete` each change `vault.passwords`, await `saveChosen(unlocked, vault, sessionKey)`, and only then copy `vault.passwords` into `memos`, which goes to `syncReminders` after `deleteAttachmentFiles`. The comment there says a lock "from here on" must not reach the reminders as an empty list, but the copy is taken after the save's suspension point, not before. In the unlocked branch, `saveChosen` just awaits `persist()`. The `vault` the lambdas work on probably refers to live controller state, which a lock clears. So a lock during `persist()` leaves `vault.passwords` empty by the time `memos` is read.

I want the list that goes to the reminders to come from the save itself. `saveChosen` should return the `QList<PasswordEntry>` it actually persisted, and each caller should bind `memos` straight to that result. In the unlocked branch I return `co_await persist()`. That means `persist()` has to yield the list it wrote, and that signature and its other callers still need a look. In the locked branch, `saveChosen` already holds its own `Vault` by value. I copy `vault.passwords` before `vault` is moved into the `produce` lambda, then await `saveQueued` and return that copy. The comment in the callers becomes "during the save", which is the window that now matters.

An alternative the code suggests is to copy `vault.passwords` in each caller before awaiting `saveChosen`. That works for the locked path, but in the unlocked path `persist()` may write something other than the caller's snapshot, and the reminders should match the file. Returning the saved list from one place keeps the three callers the same and tied to what was written. Ordering matters in the locked path: reading `vault.passwords` after the move would give an empty list, so the copy has to come first. `zorrelUpdate` still reads `stored` before the save, so its return value does not change.

A test should start a create, update and delete on an unlocked vault, lock the vault while the save is suspended, and check that `syncReminders` gets the edited, non-empty list rather than an empty one. A second case should run the same edits with the vault already locked and check that the reminders see the list that was written to the file.